Several tests need another user's file or save, so they only run with root privileges. Today each test decides this for itself by checking the effective user id directly, and each gives its own skip message ("only root can make one", "only root can run one"). The tests in different files should make this decision in one consistent way, and every skip should read alike. That way a reader of a test run sees one clear reason for all of them, "not run without root", and the root condition lives in a single place instead of being copied into each test.

In this file, three tests branch on whether the process runs as root. The pair test that cannot replace its second file skips at once unless `::geteuid()` is 0. The test about what a killed save of the same file leaves works out `root` from `::geteuid() == 0`. When it is root, it hands one leftover file to the unprivileged user. It skips only at the very end, after the part that runs either way. The test for access lists and extended attributes opens the file as an unprivileged user only when `::geteuid() == 0`. Other test files do the same, and not every skip message is worded alike.

I will route all of these through `test::RunsAsRoot()`, next to the helpers these tests already use, `test::GiveToUnprivilegedUser` and `test::RunAsUnprivilegedUser`. That helper still needs a look, to confirm it exists in the shared test support or to add it there. With one predicate, the condition sits in one place, and the root-only parts stay tied to the user-switching helpers they depend on. Putting the messages in one form, "not run without root: another user's file" or "...save", lets a reader see at a glance why something was skipped. I am leaving the control flow alone. The early skip stays early. The late skip stays after the checks that run without root, so a non-root run still covers those parts. The access-list test keeps skipping nothing.

The same edit goes into the personality-files test and the clean-up test, which have the same pattern. The tests need nothing new. For the helper, I need to check that `test::RunsAsRoot()` gives the same answer as the old `geteuid` checks, so a root run still does the root-only steps and a non-root run still skips them.